The fuzzer found a 99-byte JPEG whose header claims 3072 × 2304 pixels. The picture loader accepts it and spends about a quarter of a second and 28 MB decoding what is only grey. The largest side the loader allows is 4096, far beyond anything the game ships; its largest picture is 1138 pixels. A damaged header at that limit can make a New Game cost about half a second and 64 MB. I want the allowed size lowered so such files are refused at once, and the test suite updated to match.

The loader refuses pictures whose sides exceed kLargestPictureSide, which is 4096 today. That is far above the game's largest picture (1138 pixels), so a tiny JPEG with a header claiming 3072 × 2304 gets through and is decoded into tens of megabytes of grey. I'm lowering the limit to 2048. That is still nearly twice the real maximum, and by the estimate I'm writing beside the constant, a damaged header that claims the most allowed now costs about a tenth of a second and 16 MB. I prefer a tighter cap to adding another special check on JPEG headers, because one side limit covers every format the loader reads.

The new fuzz finding goes into RefusesWhatTheFuzzerFound next to the two bitmap cases, and the test expects LoadPicture to return a null image for it. I'm widening the comment above that test to describe the new file.

The lower limit breaks ChecksAJpegWithStrayBytesAfterItsStartMarkerAsAJpeg. Its fuzzer input jpeg-stray-bytes-after-start.jpg claims a height of 2304, which the loader would now refuse for being too large rather than check for its stray bytes. The point of that test is the stray bytes, not the size, so I'll patch the input in memory. I find the first FF C0 frame marker, assert that it sits past offset 0, and write 0x01 0x00 into the two height bytes at offsets 5 and 6 from the marker, so the height becomes 256. That means `found` can no longer be const. The test then still checks, as before, that the patched file loads whole and at half size like the altered Mouse.jpg. Other tests or callers that rely on pictures larger than 2048 still need a look.